Exported files whose names come from a URL's last path component can go astray. A name such as ":evil.css" is taken for a resource path when joined with the destination folder. The file may then be written somewhere other than the downloads folder, for example the working folder. Names like ":" or "~" must likewise stay plain file names inside the destination.

Separately, a large export that writes many items with the same name re-scans every numbered variant for each file. That makes it slow. One export should continue past the variants it has already written, while still filling gaps left by earlier exports.

Today `ExportOperation::main` asks `ExportNaming::freeFilePath(folder, name)` for every item. That call searches "name", "name-1", "name-2" and so on from the start each time. The join of folder and name is the weak spot. `QDir::filePath()` treats a name beginning with ":" as a resource path, so the result is not a path inside the folder. The naming header will promise that `fileIn` is a plain string join in which ":x" or "~" means nothing more than itself. The tests should hold every caller to that promise.

For this test file that means two things. First, add cases for ":evil.txt" alone and beside an existing ":evil.txt" (expecting ":evil-1.txt"), for ":" becoming ":-1", and for "~" staying "~". Second, stop building expectations with `QTemporaryDir::filePath()`, which refuses a name starting with ":". I will join `folder.path()`, a slash and the name by hand. Otherwise the expected path would itself be wrong and the test would prove nothing.

For speed, I don't want a process-wide cache inside `ExportNaming`. It would outlive the export and go stale as the user changes the folder. Instead each export carries its own record of names taken, held as a shared pointer in `ExportContext`. A lone operation without one keeps the old stateless search. The record hands back a path together with a variant number. It only advances once the operation reports that it actually wrote the file. A failed write therefore doesn't use up a name, and asking twice without writing returns the same path.

The new test should pin this down. Start with a folder holding "a.txt" and "a-2.txt". The first request fills the gap at "a-1.txt", just as a search from the start would. A repeat request before writing returns the same path. After touching that file and reporting it written, the next request yields "a-3.txt", skipping the existing "a-2.txt". Another name, "b.txt", has its own count, comes back plain, and leaves the variant at 0. The app-level tests also need colon-named database, record and side bodies. They should check that nothing lands in the working folder.